When a ledger's categories spell the balance-sheet kind in more than one way, such as "Balance" for one and "B" for another, the financial statement should still show one balance sheet. Every balance-sheet category should come before a single total row, and the income statement's kind row and categories should follow it. Mixed spellings in user data must not split the report or misplace its total.

Placement already treats any kind beginning with "B" as balance sheet, as the test comment says. My guess is that balanceSheetTable still decides where to write the total row by comparing the kind text exactly. If so, two spellings of that kind would either produce a total for each spelling or put the total straight after the first spelling's group, leaving the later categories stranded. That is probably the cause, but I still need to read the grouping code to confirm it. The fix I want is for the closing total to depend on the placement, meaning the point where balance-sheet categories end, and not on the literal kind string. Normalising the strings up front would be the other route, but it would copy the placement rule into a second place, where it could drift from the first.

The test sets categories_[1] to "Balance" and categories_[3] to "B", with an earlier freeze record for 2023-12/12. It builds the table for 2024-01/12 and collects the rows whose column 7 holds kTotalRowMarker. It then requires exactly one such row, "Liabilities" before it, "Result" after it, and kProfitAndLossKind in the first cell of the very next row. That pins down both the count and the position of the total. It also catches the case where only one of the two spellings is grouped correctly.